The verb conjugation and noun declension logic always opens Dictionary.mdb and Ancillary.mdb from the working directory. The dialogs already receive the user's chosen data files, but these classes ignore them, so conjugation and declension can read different databases than the rest of the app, or fail outright. Both should read from the files they are given.

Today every query in VerbParadigm and NounDeclension builds its own Database from kDictionaryFile or kAncillaryFile. That covers loadVerbParadigm, loadIrregularHeadForms, deriveRegularForms, conjugateRegular, conjugateIrregular, findSourceEntry, loadRoles, fillDeclension and fillIrregular. Those constants name the files in the working directory. ConjugationDialog already holds a DataFiles m_files, so the dialog knows the right location, but the model classes never see it. My plan is for each class to take DataFiles by value in an explicit constructor and keep it as m_files. Each local Database then comes from m_files.dictionary() or m_files.ancillary().

I prefer this to passing DataFiles into each method because the object lives for one opening of a screen, and one location per object is simpler. The trap is NounDeclension::load, which resets itself with *this = NounDeclension(). That reset has to hand m_files back in, or the stored files are lost. ConjugationDialog must build m_paradigm from files, and the declension screen probably needs the same change. The comment that says the class reads files "in the working directory" needs rewording too. A test should point DataFiles at a directory other than the working directory and check that conjugation and declension still return forms, including after a second load() call.